When a replacement-selection loser tree is drawn, the numbers written over its records cannot be read back and checked against what the demonstration claims. Each value over a record should be reported with the text it shows (nothing for a blank record, but the sentinel's MINKEY written out) and should say which demonstration value it stands for. Dummy leaves and their grey run numbers should be marked. That way a stale or wrong number in the tree is caught, not just drawn.

Right now `TLoserTree::DrawValue` does everything in one place. It reads `nodes_[record].Value` and returns early when the value is negative and the record is not `Sentinel()`. It formats the number, measures it with the canvas and places it with `l.ValueRect`. None of that is open to the shape list, so the label's text and rectangle exist only inside the paint call. I am splitting it into a text step and a box step that `DrawValue` and the shape list both use, so the painted number and the reported number always agree. A blank record gives an empty text but is measured as "0", so it still gets a box and can stand for its value. A blank label then means "nothing shown here" and is not the same as a missing label.

The tree takes a per-record meaning callback. The replace-selection demo wires records below `W` to `ls[r]` and the rest to `wa[q].key`. It also adds a grey note for dummy leaves and the boxes under them.

The test should build a tiny tree (`SetLastIndex(1)`), set a few records and a run number, and install a simple meaning such as `v[r]`. It should then check that the labels come out in record order with `OfNode.Index` equal to the record. The texts should be "1", empty, "512", "999", and each label should carry its own meaning. Exactly two node notes should read "grey": the dummy leaf and its run number. I need to confirm which `TLsNodeRec` flag marks a dummy, so the test sets it deliberately.